Save As rejects the open Main File or Journal File as a target only when the user types the exact same path. Another spelling of that file gets through: a symlink, a path with "." or "..", or a hard link. The save can then empty the file that is being edited. Every spelling should be refused. Opening a Main File by any spelling should also give it one name, and so one Journal File.

Today isCurrentMainFile compares the typed name with app.main.mainName as plain strings. openMainFile keeps whatever spelling it was given and uses it as the Main File's name, and probably the Journal File's name comes from that too. So opening through a symlink or "sub/../" leads to a different journal, and a target spelled a new way gets past the refusal. Canonicalising paths alone does not catch hard links, so the check has to compare device and inode. I also need a canonical form so the naming is stable. The file interface therefore needs both an identity query and a path canonicaliser. The in-memory fake that tests use has to implement both as well. It forwards to real when real is set. Otherwise it resolves "." and ".." lexically, gives a fixed device, uses a hash of the path as the inode, and returns 1 for an unknown path.

A relative or empty path should come back unchanged. In openMainFile I canonicalise before the ".jnl" check. The open-failure report still uses the name the user typed. The test should try several spellings in one go: a symlink to the main file, "/./", "sub/../", a hard link, a symlink to the journal, and "sub/../m.jnl". Each must be refused, and the main file and journal contents must stay intact. Opening "sub/../link.bin" must then give the resolved main path as mainName.